Two kinds of bitmap file that turn up in the wild are rejected by the BMP decoder. One is the 64-bit BMP, whose pixels hold blue, green, red and alpha as 16-bit fixed-point values in linear light. The other is the OS/2 bitmap array, which starts with "BA" instead of "BM". Users see these files as corrupt or unrecognised when they could be displayed. The decoder should show a 64-bit bitmap with correct sRGB colours and its alpha. For a bitmap array, it should show the first bitmap. Both should report their size and depth the same way as other bitmaps.

Right now DecodeRows handles palette depths, 24 bits through UnpackBgrRow, and sends everything else to UnpackMaskedRow. The header check rejects 64 bits as corrupt. ProbeBmp only accepts "BM", so a "BA" array fails before any header is parsed. For 64-bit pixels I'm adding a separate row unpacker rather than reusing the masked path. A mask takes an integer bitfield to 8 bits, but these are signed fixed-point values with 13 fraction bits in linear light. The colours need clamping to 0..1 and the sRGB transfer curve, while alpha is scaled straight to 255. I only accept 64 bits with plain RGB compression on an info-style header, not core and not OS/2 2.x. The parser marks alpha as present with 16 bits and skips ReadMasks for this depth, so the usual alpha blending still applies.

For the bitmap array, the array header is 14 bytes, and the member's bfOffBits counts from the start of the array, not from the member. I could copy or re-slice the data, but every later check in ParseBmpHeader and CheckPixelData measures against the member's bytes. So a small Unwrap step in DecodeBmpKeepingAlpha and ReadBmpInfo skips the array header and passes how far back the offset is measured. ParseBmpHeader then takes an `offsetBase` argument that defaults to 0, subtracts it, and returns corrupt if the offset is smaller than the base. Without that check the unsigned subtraction would wrap. ProbeBmp also has to accept "BA" when bytes 14 and 15 are "BM". Unwrap only steps inside when there are more than 16 bytes, and anything else falls through to normal parsing, which then fails.

Tests should cover a 64-bit case with one pixel of red at 1.0 and opaque and one pixel at alpha 0 that shows the grey box. They should also cover an array wrapping a core-header 24-bit bitmap, with its offset rebased, that decodes to the right colours and reports a depth of 24.